The test hooks that the pet page reads (the pins such as holdBrain, the recorders, the test flag) should not be in the pages the real app ships. The test host still needs a pet page that honours them. Shipped assets should carry no test-only code, and a test should guard that.

The test host's main builds RunOptions. It sets the executable and pushes the page_hooks_script built from $TOVELIN_TEST_PET into page_scripts, then runs. Nothing in it picks the page set, so it probably serves the same embedded pages the app ships. That means the pet page's test hooks have to live in the shipped assets. I want the hooks moved into a pet page that only the test host serves (pages/pet/testHost). The test host then hands run() a separate generated catalogue. RunOptions gains a pages span of StoredAsset, left empty for the normal app. In main I point it at kTestHostAssets and kTestHostAssetsCount from test_host_assets.hpp.

I prefer this to stripping hooks at runtime or behind a flag because the shipped bytes then simply never contain them. The run code still has to honour a non-empty pages span, and the build has to generate test_host_assets.hpp. In the asset test, StoredAsset entries lose the script_hash field. A test should scan the embedded .js and .html files for traces like __TOVELIN_TEST__, holdBrain, petStates and sleepTicks and find none.